Each service re-splits the request path on its own and repeats the check for a missing second element before picking the operation. The dispatcher has already decided where the request goes. The path should be parsed once and the result handed down, so system, media, web and VOD handling all read the same route. Tests that call a service with a raw request must keep working.

Today ZOVSystemService::requestContent calls ZOVUtils::splitUri on the path and returns a 404 when there are fewer than two elements. It then switches on getServiceTypeByPath(elements[1]). The media and web services repeat the same split, and the VOD channel probably parses its tail again. I want a parsed route object that carries the elements and the resolved operation, so a service only switches on route.operation. I'll add an overload that takes the route. The old single-argument requestContent stays as a thin wrapper that parses the path itself, so tests that pass an unparsed request still work. In the header I only need a forward declaration of the route struct. The databuffer include moves to core/foundation.

The edge case is a missing or unknown second element. It must still end as a 404, so the route parser has to map that to an operation that falls into the default branch. I still need to check that. The web, media and VOD headers need matching overloads, and the directory listing helpers move out of ZOVUtils. Tests should pin that both overloads answer alike, including a bare single-element path giving 404.